The document-level path check (the `namesOnlySafePaths` overload that takes a file) reads and fully parses every XML document it is given. Over a session it runs on many inputs, and most are ordinary ASCII files that mention none of the path fragments the check looks for. Those common files should get a much cheaper answer. Every other file must get exactly the same result as now.

Today the `juce::File` overload of `namesOnlySafePaths` always goes through `XmlFile::read` with an unlimited size. It then walks the resulting element tree, which is a full parse per document. I want a quick look at the raw bytes first. If every byte is non-zero and below 0x80, the text reads the same in every encoding the readers accept. If, after lowering case with `std::tolower`, none of "vst3", "dev/", "proc/", "sys/" or "&" appears, then the document cannot name one of the paths the tree walk rejects, so returning true early is sound. I could instead cap the parse size or bolt a fast path onto the element walker. But a byte scan avoids building the tree at all and is easy to reason about.

Edge cases decide the fallback. A NUL byte suggests UTF-16, high bytes suggest UTF-8 or another encoding, and "&" covers entity or character references that could spell a blocked word. All of these, and any failure in `loadFileAsData`, fall through to the existing parse unchanged. Tests should cover these cases: a plain document passes; mixed-case "VST3", an entity-escaped word, and a UTF-16 file each still get the parse's verdict.